The dialog toolkit test that checks a redrawn image label fully hides the old text compares two pictures pixel by pixel with a hand-written nested loop and counts lime "ink" pixels inline. Other picture tests probably need the same check. The comparison should be reusable, and the test should report how many pixels differ over the region instead of stopping at the first mismatch.

Right now ARedrawnImageLabelHidesTheOldOne loops over y from 300 up to but not including 360, and x from 0 up to but not including 470. At each pixel it asserts redrawn.GetPixel equals clean.GetPixel, and it counts the pixels that equal LimeColor. Only then does it expect more than 20 ink pixels. The ASSERT_EQ aborts at the first differing pixel. So a failure shows one coordinate, not how much of the region is wrong. The loop is also boilerplate that other rendering tests would copy.

I'll move this into a shared ComparePictures helper in a new support/picture_match.h. It takes the two pictures, the region bounds (0, 300, 470, 360) and the ink colour, and returns a PictureMatch holding a differing count and an ink count. The bounds need the same half-open meaning as the old loop. The test then expects differing to be 0 and ink to be above 20. The brush check and the ScreenScale reset stay as they are. The helper needs its own source and build wiring, which I still need to check.